The OK and Cancel soft keys on the base dialog, like other soft key and menu labels across the UI, are hard-coded English literals. Translators cannot localize them. These labels should come from the shared string resources so the interface can be translated consistently.

Right now DlgBase::SoftKeys returns two commands built from the literals u"OK" and u"Cancel", paired with plat::IDOK and plat::IDCANCEL. Every dialog that does not override SoftKeys inherits these English labels, so no translation reaches them. Other dialogs already pull some text through RequireStr from resource IDs, for example catfilter::kStrNew. So the plumbing exists, and the base dialog simply never used it.

I'll look the two labels up with RequireStr against shared IDs, uistr::kOk and uistr::kCancel, in a common UiStrings header. I won't define per-dialog constants, because the same Cancel entry gets reused by the options, contact edit, phone select and countdown dialogs. That means including ResourceStrings.h and UiStrings.h here. The command IDs stay the same, so behaviour doesn't change. RequireStr probably fails loudly on a missing ID. A test should check that the base soft keys still map to IDOK and IDCANCEL and that their text matches the resource entries.